The numbered text-job files are reused and emptied even when that is wrong. A program that merely has the last job open, such as a viewer reading it or a writer appending to it without taking a lock, loses its bytes when the next job truncates the file. A numbered name that is a hard link to some other file gets written through. And a umask that removes the owner's write bit probably makes later jobs refuse the file a job just made, so names pile up. Every file in use or not truly the job's should be skipped and kept intact, while the job's own file stays reusable.

Today the temp-file chooser walks the numbered names from the base. Going by the existing tests, it passes over write-protected files and symbolic links and leaves them as they are. It also passes over a file that another process holds with an exclusive flock, and it never gives the same name to two concurrent callers. Everything else it opens and empties for the new job. The only way it notices another program is that program's lock, and a program that just has the file open takes none.

That gap is the cause. A viewer showing the previous job, or anything holding it with a plain open descriptor, is invisible to flock, so its file gets truncated under it. The lease mechanism on Linux closes the gap. Asking for a write lease with F_SETLEASE and F_WRLCK fails if any other descriptor on the file is open, so a granted lease is good evidence that nobody else is reading or writing. I'd rather use that than read /proc to hunt for descriptors, which is racy and costly. But a lease comes with limits. It is granted only to the file's owner or to a process with CAP_LEASE, and some file systems don't grant leases at all. Where no lease can be had, the chooser must still create the file and fall back on the lock and the in-process set of names. Refusing would leave those setups with no text jobs at all.

Hard links are the second case. A numbered name whose link count is above one is another file under our name, and emptying it damages that file just as following a symbolic link would. It should be skipped like a symlink, and its contents left alone.

The umask case is subtle. With 0222 or 0277, the file an attempt creates has no owner write bit. A check that treats missing write permission as "write-protected, skip" then rejects the job's own file on the next run. The test runs three jobs under each mask and expects every one to land on the first name with only one file in the folder. It also removes that file before trying the next mask.

For the tests, I'll generalise the flock helper into a holder that runs any sh command with the file as its argument. The command says "held" once it holds the file and then execs sleep, so that after the kill no forked child keeps the file. With that I can cover three holders: an exclusive flock, a reader without a lock, and a writer without a lock. Each must leave "kept by its owner" in place and push the job to the next name, and once the holder is killed the first name must come back empty. A small probe checks whether the temp folder grants leases, and on file systems without them only the flock case runs. The hard-link case joins the existing write-protected test, so the first free name moves up by one.

The no-lease fallback needs root. The test gives the first file to uid 65534 and drops CAP_LEASE from this thread's effective set through capget and capset, restoring the set afterwards. It then asserts the lease really is refused, so the test can't pass by accident. After that, the first name must still be handed out and a second caller must get the next one. With a flock holder back on the first file, the job must again move on and leave that file's bytes alone. This needs the linux/capability.h and sys/syscall.h headers.